Each family of groups currently spells out a display name for every category it places in its info tree. The same category can therefore be labelled differently from one tree to another, or drift out of step with the house's own name for it. A family's layout should give only each category's parent, and the label should always be the house's name for that category.

Today a CategoryPlace carries category, displayName and parent. categoryLayout copies p.displayName straight into the CategoryRow at the category's index, so every family writes its own text for "Digital I/O", "GPO" and so on. The house already owns a name per category in Category.h. Duplicating that text in each layout is where the inconsistency comes from. I could keep the field and check it against the house name, but removing it is simpler and leaves nothing to go out of sync.

So I drop displayName from CategoryPlace and have categoryLayout fill each row's name by calling displayNameOf(p.category). That call has to be constexpr, because the layouts are built as inline constexpr. Unused rows still get nullptr and kNoCategory, so the tree engine sees no change in what it indexes. Every existing categoryLayout call site passes three-element initializers and must be cut down to {category, parent}, and the header comment example needs the same edit. A test should build a small layout and check that each used row's name equals displayNameOf for its category and that untouched rows stay null.